When a Python str bound to a CHAR or VARCHAR parameter of an InterBase statement is longer than the room the server described for it, the cursor should refuse it up front with the same truncation error (SParamStringTruncated) the provider's writer gives, and a very long str should not have to be encoded in full first. Text whose bytes beyond the room are only the set's pad must still be accepted. A statement whose definitions changed during the call, such as a generator feeding executemany, must not be checked against a stale room.

Today the Python binding encodes each str parameter and stages its bytes with no look at the parameter's described room. Probably only the provider's writer notices an oversized text, and only after the whole str has been encoded and staged. The base cursor has no way to report a room, so I add two virtual hooks to it, defaulting to "no room" and "no check". The InterBase cursor overrides them. The room comes from the parameter's InputTextRoom, and only for a text DBType whose room is Described, with a negative byte count clamped to 0.

The refusal has to match the writer exactly, so I move the error into one RefuseTextLength helper and have CheckRoom call it too. When the encoded bytes are in hand, the cursor passes them to TextLengthInRoom, which still takes pad beyond the room. When they are not, it refuses on length alone. The binding can then skip encoding. It does that only when the str goes as UTF-8, has more characters than the room has bytes, and has its last non-pad character (space or NUL) at or beyond the room. A str holding surrogates is left alone, because strict UTF-8 should raise its own error first. After encoding, any codec's bytes longer than the room go through the byte-level check.

The room is read once per parameter before the row loop. When the command's definitions have changed, the room is 0, since the statement will be described again. Tests should cover: an over-long ASCII str refused with the writer's message and limit, trailing spaces or NULs accepted, multibyte text just over the room, a surrogate str still getting the encoding error, and executemany from a generator.